Looking up a row's position by its key in a recordset is slower than it needs to be. The first lookup builds a hash of every key, and later lookups probe that hash, even though the keys are usually small non-negative rowids. Clicking and moving through a large book list (100,000 books) should find rows faster, with the same results as now.

Today `positionOf` fills a `QHash<qint64, int>` the first time it is needed, walking the keys from the end so that the first position wins for repeated keys. Every later lookup hashes the key. Rowids are mostly small whole numbers packed near the row count, so a plain vector indexed by the key gives the same answer with a single array read, and it is cheaper to build. I keep the hash for keys that are sparse or negative, so memory cannot grow without limit. Each rebuild first clears both the hash and a new `densePositions` vector in `KeyList`. One pass then finds the lowest and highest key, each starting from 0. The dense table is used only when the lowest key is not negative and the highest is at most the larger of 4 × the key count and 1024. Slots are filled from -1, walking backwards as before so the first position still wins.

Edge cases: with no keys the dense branch is taken and gives a vector with a single slot holding -1. So the lookup test checks "dense not empty, or keys empty" and returns -1 for any key, including negative keys or keys past the end. The header needs the new mutable member next to `positions`, and the file probably needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down duplicate keys (the first wins), missing and negative keys returning -1, the empty list, and a sparse large key taking the hash path.